A player who wants to join a hosted game from a browser needs the game's web page from somewhere, and today the host serves nothing but the WebSocket game. The host should serve the page's files on the game's own port so that a browser can open it and join. Where the files are missing, the host should say so, and players then join with the program alone.

Right now `HostServer` reads a request head in `HandshakeBytes`. Anything that fails `HandshakeAllowed` gets a 403 and the connection is closed, so a plain GET from a browser never reaches anything useful. I want `HostOptions` to carry a page folder, empty meaning none. The server will always hold a file server, given that folder only when the folder really holds the page, so that `ServesPage()` can tell the headless host whether to print a page link beside each invitation or to warn. In `HandshakeBytes`, once the head is complete and it asks for a page file, the connection leaves the player path and is handed to the file server. I only do that when the request's single Host header passes `HostAllowed`. That header needs a small parser: if there is no Host line, or more than one, it returns empty, and an empty value is refused. The page's WebSocket then needs no new rule, because `OriginAllowed` already accepts an http origin that names the host.

The test has to pin down several things. GET and HEAD return the right content types, and a query string is ignored. Other methods get 405. Paths with dot-dot, percent-escaped dot-dot, symlinks pointing outside, hidden files and folders all give 404. A foreign Host or a missing Host gives 403. Finally, a folder that does not hold the page serves none of it.